The scan result writer outputs only angle, intensity and sigma per point, so the per-point resolution a pattern may carry gets dropped. When a pattern has a resolution value for every point, it should appear as an extra column, written with only a few significant digits.

Right now WriteScanResult loops over the n points given by pattern.angle.size(). For each point it appends angle, intensity and sigma via ShortestText, each followed by a space, then turns the trailing space into a newline. It flushes the buffer when it grows close to its 64 KiB reserve or at the last point. Resolution is never looked at. I want it as a fourth column, but only when pattern.resolution.size() equals n. A missing or mismatched vector then leaves the three-column output unchanged and never indexes out of range. I check that once, before the loop.

I won't route the value through ShortestText, because that would print every digit the double holds. The resolution is only an estimate, so snprintf with "%.4g" into a small stack buffer is enough. A trailing space keeps the existing back()-to-newline step working. Tests should cover both the four-column case and the fallback when sizes differ, and check the rounding to four digits.